An entry box today can only cap how long its text gets. It cannot limit which characters go into it, so the modem dialog's address box accepts letters and punctuation an address never contains. A box needs a set of allowed characters, empty meaning any. Whatever the user brings in by typing, pasting (keyboard, context menu or middle button), dropping or composing should lose the characters outside the set and keep the rest in order. Text the program sets, and text already in the box, must stay untouched, just as MaxLength behaves.

Right now the box installs a `LengthLimit` validator. It refuses an edit only when MaxLength is set, the new text is longer than MaxLength, and the text has grown past `shownLength_`. `shownLength_` is the length of the text before the edit, refreshed from `textChanged`. Nothing looks at the characters themselves. Filtering in `keyPressEvent` alone would not be enough, because it misses pastes, drops, input-method composition and characters that no key code names. The validator is the place where QLineEdit's edits converge, so I turn it into a broader set of edit rules: first keep only the allowed characters, then apply the length check.

The validator probably also runs for edits the program makes, and the rule is meant for the user only. So I add a flag, `userEdit_`, and set it through a small guard object for the lifetime of each user-input handler. That covers both branches of `keyPressEvent` (the path with no ASCII code, which includes shortcuts such as paste, and the path that may `insert` a substituted character), mouse press, mouse release (the middle button pastes there), the context menu (its Paste runs while the menu is open), drops, and input-method events. Handlers can nest, so the guard clears the flag only if it was the one that set it.

I want filtering rather than refusal. If a pasted address carries one stray space, refusing the whole paste throws away everything useful in it. Filtering has to touch only what the edit brought in, not characters the program put there earlier. For that, the validator needs the text before the edit and not just its length, so `shownLength_` becomes `shownText_`. The validator takes the common head and common tail of the new and old text, filters only the part between them, and moves the cursor back by one for each character dropped before it, clamped to the text. If nothing is dropped, the input stays exactly as it was. The length comparison then uses `shownText_.size()`, and it runs after filtering, so a paste that fits once the stray characters are gone is accepted.

There are some edge cases. With repeated characters the head and tail scans are greedy, so the middle they pick may not match the user's intent exactly. Even so, it lies within the changed span, and the kept characters stay in order. An empty allowed set skips filtering entirely. The header's class comment should describe the new rule next to MaxLength. The header also needs the accessor pair, the three new overrides, the two nested classes and the new members. The address box in the modem dialog then gets its set of address keys.

A test should check several things:
- Typing a disallowed character leaves the text and the cursor unchanged.
- Pasting "1a2" into an empty box gives "12" with the cursor at the end.
- Pasting into the middle keeps the surrounding text and places the cursor after the kept part.
- Text set by the program that holds disallowed characters stays intact, even after the user edits next to it.
- A paste that is too long only before filtering is accepted, and one still too long after filtering is refused.
- An empty allowed set accepts everything.

Drop and input-method paths are worth a test each if the harness can synthesize those events.